In the add-cost dialog, the customer, FK and SK amount boxes take any length of input. Values the database can't hold are only turned away at save, or cut off there. Each box should stop the user at its column's size, matching the other entry dialogs.

Right now TFrmAddCost caps only EditMemo, with setMaxLength(200). EditCust, EditFK and EditSK have no limit, so a user can type a customer name or an amount longer than the tCost columns allow. The other entry forms are getting the shared LimitBoxes helper against their tables. I'll call it here with "tCost" and pair EditCust with custname, EditFK with fkcost and EditSK with skcost. The explicit pairs are needed because the object names don't spell out the column names, which is probably why the helper takes a mapping. The call goes right after the widgets exist, before EditMemo->setMaxLength(200), so the memo keeps its fixed cap.

Typing limits don't cover everything, because an amount that fits the box can still be out of range. TdmCost::save is gaining its own range check for that. A test should confirm each box's limit matches its column size in tCost, and that the memo stays at 200.